A control byte that no print code takes is handled differently in two places. The default-font pass counts it as a printed character, and the old expectation says unknown control bytes print. The layout should agree in every code page: such a byte prints nothing and takes no cell. Otherwise the measured longest line is too wide and the chosen default font comes out wrong. Arrows and similar glyphs should still count as printed in DOS code pages such as 852, but not in Windows code pages such as 1250.

Today LongestPrintedLine takes the text, the code list, the code mode and the AltEscape byte, and nothing else. It has no way to know whether a low byte such as 24 is an arrow glyph in a DOS code page or a plain control byte in a Windows one. So it counts an unknown control byte like 7 as one column, and it also counts the whole of a code cut off at the end of the data, so "ab" followed by a partial ESC code gives 5. I will add the input code page as a parameter and count the way page layout places cells. An unmatched control byte counts nothing. Byte 24 counts in 852 but not in 1250. For a cut-off code, the escape byte itself does not count and the rest of it does. A printable byte made into a control byte by AltEscape still prints if it starts no code. RunPrePasses has to pass job.InputCodePage, and the DefaultFont tests need their numbers updated.

The layout test should check that both measurements agree. I will print "a", ESC, BEL, "b", SUB, "c" through TPageJob in 852 and in 1250. The test expects exactly three texts, 60 units apart. In both code pages, LongestPrintedLine on the same line should return 3.